Switching presets does not give back the memory of the instruments a preset no longer uses. When presets are switched back and forth, files that the current preset does not need often stay loaded, and some get read from disk even though nothing holds them any more. After a few switches, far more sample data sits in memory than the current preset needs. Once the loader has caught up, exactly the current preset's files should be loaded. A file should be read only while something still holds it, and freed once it is released, even if the release came during its read.

Two bits of bookkeeping cause this. First, `load` clears both `kWanted` and `kReleaseRequested` before it reads. If the last reference falls before the loader reaches the file, its release request is wiped at the read, and the data then stay with no owner. Second, `unload` keeps `kWanted` on purpose, so a request made after the references fell is not lost. But every preset activation asks for its instruments again, including files that are already loaded. Such a stale request survives the free, and the next pass reads the file again for nobody.

My fix is to settle requests at the free rather than keep them. `unload` clears `kWanted` before `freeIfUnreferenced`, and it returns early when there are no data. This holds up because a requester takes its reference before asking, so while any requester remains the data cannot be freed. A request made after the free has begun sets the bit again and is picked up on the next pass. `load` now clears only `kWanted`, and leaves the release request so the next pass frees what was read. The loader also reads a wanted, unattempted file only when `references() > 0`. A request without a holder simply waits, and the else branch reaches `unload` only when a release was requested, and `unload` returns false for a file with no data.

So that tests can drive this without a thread, I'm putting one pass into `loaderPass(quit)`. It walks the list in order, returns on `quit` or `VstPlugObject::allocationFailed()`, and sleeps 1 ms after every `kWorkBeforePause` (10) loads or frees. The loader thread's existing loop probably has to be replaced by a call to it. The header comments for `want` and `unload` should state the new contract. Any caller that requests a load without holding a reference, the pool tests among them, must now acquire first, or nothing will be read. Those call sites still need a look.

The tests should cover these cases: a file taken again before the pass is kept; a want made while loaded is settled by the free, leaving flags at zero; a want with no holder reads nothing until `addRef`; a release between want and read is freed by the next pass. A further test switches through several presets, with some passes skipped between switches, and checks that exactly the current preset's zones have data at the end.